The engine test fixture has its own code for writing a file into a side's folder with a given modification time. A new model-based sync test needs the same thing. Both should share one helper so the file set-up and time-setting behave the same everywhere.

Today the fixture's Put writes the bytes with testsupport::WriteFile and then calls its own static SetTime, which calls utimensat with AT_FDCWD and sets both access and modification time to the given seconds. The model-based test that drives random edits through the engine also has to put files at given ticks and set times. Copying that utimensat code a second time would let the two copies drift apart. So I am moving the logic into a shared pairtest helper in PairFolder, with PutFile and SetTime, and turning the fixture's Put and SetTime into thin forwards. Every existing caller keeps working with no edits.

The pairtest::PutFile and pairtest::SetTime helpers need to write the bytes the same way and set both timestamps, as the fixture does now. Otherwise the existing tests would start seeing different mtimes and give different analysis results. The fixture's Read stays as it is. The existing engine tests should pass unchanged, which shows the forwarding keeps the behaviour the same.